In the fake window manager, a configure request from a window that is still waiting to be taken (when a take delay is set) is meant to be dropped outright. Today the request is first unpacked and prepared before being discarded. Drop it before any of that work.

At present, `FakeWindowManager::Configure` first masks `request.value_mask` down to position and size bits, builds the values, and captures them in the `apply` lambda. Only then does it check `behaviour_.takeDelay.count()` and `waiting_.count(request.window)` and return. For a waiting window, all of that setup is thrown away. Some of the code between the start of the function and the check is not in the lines I am working from. If any of it has side effects, such as recording the request, then a waiting window's request is not fully dropped, so that code still needs a look.

I am moving the same condition to the very top, with a comment saying that requests from a waiting window are dropped. The rest stays unchanged, including the unmapped path through `nextConfigure_` and how `apply` is used. I prefer this to adding a guard inside `apply` because the rule is about the request as a whole, not about when it is applied. A test should send a configure request for a window in `waiting_` with a nonzero take delay and confirm that no configure reaches the window. A second case should confirm that with a zero delay the request is still applied.